Opening a PDF in the web view can stall the app. Before the document shows, every page's size is read, and the PDF library can take longer to find each page the more pages there are. A damaged document can also make it search for a long time. A large or broken PDF therefore freezes the main thread, and nothing appears until the whole search is over. The document should appear at once. Pages far from the screen should not be looked up in advance, and pages coming into view should get their real size without blocking scrolling. While that size reading is still going on, the page should still count as loading.

Today, when a PDF opens, the page view walks every page to find the widest one and computes each page's top from its own size. That is a loop over pageCount() calls to pageSize() on the main thread. The web view owns the plain scroll view and the page canvas. It lays them out when asked and otherwise has no idea where the user is looking. So the only cost-free moment to learn sizes would be lazily, and the web view gives the page view no signal of what is near the screen.

The other side of the page view is being reworked along those lines. Every page except the first is laid out at the first page's size until it has been measured. The new measurePdfPagesNear takes a visible rect and measures the pages in it and in the screenful below. Sizes the library already knows are applied immediately. Unknown ones go to a worker, and onPdfPagesRead fires when the worker finishes. In this file I need to feed that call. The natural source is scrolling. ScrollView already has a contentOffsetDidChange hook, so a small private subclass that calls a callback there is simpler than polling in layoutSubviews or adding a public delegate to the UI library. I build it with make_shared instead of ScrollView::create so that the callback can be set, and keep scroller_ typed as the base.

The scroll callback and the read-done callback do the same thing: they measure the pages near the scroller's bounds and, if the layout changed, ask for layout again. Both capture the web view weakly, because the canvas and scroller outlive nothing useful, and a strong capture would create a cycle. layoutSubviews also measures after the first layoutContent, and lays out once more if anything moved. A resize or a new viewport can bring new pages into range, and their corrected heights then have to reach the content size in the same pass. measurePagesNearScreen returns false when there is no canvas or no PDF, so HTML pages and pictures pay nothing.

When pdfOpened runs, I reset the offset to the top. I then lay out synchronously instead of only marking layout as needed, so the first screenful's unknown pages are handed to the reader before checkFinished runs. resourcesLoading counts an active reader as one outstanding resource. Load completion then waits for the first screen's sizes, which keeps "finished" meaning that what is on screen is final.

Tests should cover three things. A PDF with mixed page sizes, built via pdfOfSizes, should show the first page at once and correct a nearby differently-sized page after the reader finishes, while a far page keeps the first page's size until scrolled to. A document whose page tree holds no real pages should still open without hanging. The load should not report finished while a reader is running.